When the address list holds a character outside the Basic Multilingual Plane, such as an emoji, a sync against the mail server's MySQL tables (utf8, three bytes per character) fails partway, after the deletions have already run. A lenient server instead stores the character as "?". Such an address should be refused before anything changes, with a clear log message naming the line.

Today the dataset header only exposes the rows as read at open time, and the refusal check before the run looks at nothing but address length. A column declared with the utf8/utf8mb3 character set cannot hold a four-byte character. The server finds out only when that row is inserted, which comes after the deletions, or it quietly writes "?" into the table. Rejecting every surrogate pair on every backend would be simpler, but it would wrongly block servers and columns that store them fine. So I want the dataset to remember, at open, whether the address column holds only Basic Multilingual Plane characters. It gets this from information_schema on MySQL and keeps it false elsewhere. The header gains a getter and a member initialised to false, and close resets it.

The refusal check then treats a surrogate in a planned insert as a reason to stop, alongside length. When it shows the address in the message, it must not cut a surrogate pair in half at the 40-character cut. A MariaDB test should feed a list whose third line holds an emoji. It should assert exit code 1 and the exact "Zeile 3 ... (utf8) nicht speichern kann" message, and check that the route's addresses are unchanged.